Looking up an item by number in a site's collections rescans and re-parses every child's NUMBER each time. Loading a large site, such as a camera with hundreds of presets, therefore costs far more than it should. Loads should read each item's NUMBER once, and saves should not read it again, and a test should be able to confirm this.

Today FindByNumber walks every element child of a container and calls AttributeNumber(child, "NUMBER") on each until one matches. Each lookup is therefore a linear scan that parses the attribute again. Collections look items up one number at a time, and some scans run all the way to the last 16-bit number without finding anything, like the camera whose presets carry no NUMBER. That makes a load roughly quadratic. The plan is a per-container NumberIndex held by the document and tied to the container's pins. For that to be testable, I need one place where a NUMBER is read and a way to count those reads.

So in this header I'm declaring ItemNumber, which parses NUMBER as a whole stored number. FindByNumber and the index builder will both go through it. I'm also declaring NumberReads, a relaxed atomic counter kept once in each copy of the store. Its comment has to warn that the shared library and a program that links the core each keep their own copy of the counter. The test must run over the core, load a site with gaps, repeated numbers and items with no NUMBER, and check that the reads stay at or below the number of items.